The test helpers cannot yet run a cross build's programs under a user-mode emulator such as qemu-user. Output on a pseudo-terminal comes back short or empty there, because the program may start after the test has already read the terminal as hung up. Timing bounds are too tight under emulation. The tests also need to cover captures past 4 GiB without using gigabytes of disk or reading whole files, and to see a large run's standard error on a terminal while its standard output is discarded. Native and Windows/wine runs must keep working as before.

Today `open_pseudo_terminal` closes the slave side straight after `openpty`, and the child reopens it by name as its controlling terminal. Natively, `posix_spawn` returns after the child has done its file actions, so the slave is already held when the test starts reading. Under an emulator the spawn can return before the program has opened the slave. In that gap no process holds the slave, so the master reads as hung up, `read_all` stops, and the output is lost. The fix is for the test process to keep its own hold on the slave, marked close-on-exec so the child does not inherit it, and to store it in `running_process` next to the master.

Holding the slave means the master never reaches end of file on its own, so I cannot reuse `read_all` for terminals. Instead I add a reader that polls the master with a short 20 ms timeout while the test still holds the slave. On each quiet interval it tries `waitpid` with `WNOHANG`. Once the program is reaped, it keeps the wait status in an optional field and closes the slave. From then on it polls without a timeout until the master reports the hang-up, so anything still buffered is drained. Reaping inside the reader means `finish_process` must not call `waitpid` again. It takes the saved status when there is one, waits otherwise, closes any slave still held, and clears the saved status. A pid of zero or less simply drops the slave without a status. A read failing with `EINTR` keeps looping. I use this reader for the `terminal` console and for the errors terminal, and leave the pipe modes on `read_all`.

For the large-capture rows I add a console mode that sends standard output to the null device and standard error to a pseudo-terminal. That lets a test watch the terminal messages of a run whose output it does not want stored. It uses the same slave handling as `errors_on_terminal`.

Files past 4 GiB have to cost no disk. I make them by growing a file with `ftruncate`, which leaves a hole, and writing only the records at the end with `pwrite`. I read back only the part I need with `pread`, not the whole file. Where `/dev/shm` exists I place such files in a subdirectory there. On a disk file system, reading a hole still fills the page cache with zeros, while on tmpfs it is immediate. If the directory cannot be created, including when it already exists because `create_directories` then returns false, the files go in the row's own directory. The row must remove the directory itself. On 32-bit targets these offsets depend on 64-bit `off_t`, which the library now asserts.

For emulation, the emulator command comes from a `WPAN2PCAP_EMULATOR` macro whose words are separated by `|`, probably set by the build for cross builds; I should check that it is always defined. Every project program is launched with that prefix. `converter_command` uses it only when `WPAN2PCAP_EXE` is unset, and `WPAN2PCAP_LAUNCHER` still applies only to an explicitly named executable, so the wine path stays as it is. The extcap command builder follows the same rule. Time bounds are multiplied by ten under emulation, so the rows check the same behaviour with a looser clock.

Tests should show that terminal output arrives complete under emulation, with exit status and signals reported correctly once the reader has reaped the program. They should also show that a capture past 4 GiB converts, with the hole's records as empty frames followed by the two good ones, checked through partial reads.